The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and long initializer lists and short if-bodies are wrapped differently from file to file. That makes reviews noisy, because formatting differences keep showing up next to real changes. The goal is a single, consistent formatting style across the test code, with no change to what any test checks.

In the write test file, only three spots are off. Two trailing comments use two spaces before the `//`: the BURN-IN case in the invalid-value table, and "its default, 9600" after the cfg_baud check. The closing `}  // namespace` also uses two spaces. The target style puts one space before a trailing comment, so each of these drops to a single space. Nothing else in this file needs touching. The test bodies, expected strings such as "Link BaudRate:Invalid!" and "cfg_baud 2\r", and indices like `Sent()[12]` stay exactly as they are.

I do this as a pure reformat rather than rewording or moving the comments, so that nothing in the change could alter behaviour. The same style also applies elsewhere: short if-bodies joined onto one line, leading-comma constructor initializers, and long `Lines{...}` arguments rewrapped. Those edits belong in the list-rules, main-window, memory-panel and verify files, not here. Because the change is whitespace only, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.